Leftover temporaries are swept by asking whether the process id in their name still runs. That only means something on the machine that made them. When a folder is shared between machines, one machine can delete a temporary that another is still writing. A print-to-file into a folder the operator picked can also take away whole folders whose names happen to look like ours. A sweep should remove only temporaries known to be dead, made on this machine by a process that has ended. Folders should go only from the program's own folders, and links never.

Today a temporary is named "<name>.part-<process id>-<six letters>". TemporaryOwner reads the process id from that name, and RemoveStaleTemporaries deletes any temporary whose process no longer runs. It also deletes temporary folders with everything in them, and the journals SQLite leaves beside them. The test for "no longer runs" is ProcessRuns, which is kill(pid, 0) on this machine. If the same folder is reached from another machine, an id that is free here can belong to a live writer there, and the sweep deletes its half-written file. The printer sink runs the same sweep, folders included, in whatever folder the operator chose for a PDF.

My fix is to put the machine into the name: "<name>.part-<machine>-<pid>-<six letters>", with MachineTag supplying it. The alternative is to keep the pid-only name and compare file ages, but any age cutoff is a guess, and a slow network write could go past it. With the machine in the name, "known dead" becomes exact. A name from another machine is never touched. A name from this machine goes once its pid no longer runs here.

Sweeps also differ in how much they may remove, so callers pass a TemporarySweep. ChosenFolder removes regular files only, never a folder, whatever its name. ProgramFolder is used by SweepStaleTemporaries at start, while that start holds the database-in-use interlock. It also takes temporary folders, and it accepts names from earlier versions, which lack the machine. Their pid is read as this machine's, because the program folders are ours and the interlock says no other start is working in them. In a chosen folder those old names stay, since we can't tell where they came from. I check each entry with lstat rather than following links, so a link is never removed, even one pointing at a folder. The target name now comes from the same parse, and the pattern expects the machine as eight lowercase hex digits, with an optional "-journal".

The printer sink call has to pass ChosenFolder. The program-folder sweep passes ProgramFolder. The header comments on the writer, TemporaryFolder and IsTemporaryOf need to describe the new name and say that older names are still recognised. Anything that builds a temporary's name needs to include the machine, which I still need to check in the implementation.

The test should be a table of cases run against both sweeps. It should cover: this machine's ended process, including an upper-case ending; this machine's running process; another machine's name; an earlier-version name with a dead pid and with a live pid; journals; names of a foreign pattern such as "-short" or "-wal"; temporary folders; and links to a file and to a folder. For each case it checks whether the entry goes under each sweep. A link must still be there afterwards even when what it points to is gone, and what it pointed to must be untouched.